The window test harness support code has grown wordier than it needs to be. It carries includes it no longer uses and one-line wrappers that only forward to other calls. It also has a raw-config writer and a constructor check that add little, and it builds the PNG, the HEX records and the search-tick count in long hand. All of this makes the helpers harder to read beside the tests that use them. I want the support file and its header trimmed to what the tests actually need. Every helper must still produce exactly the same picture text, HEX records, checksums and tick counts.

The support file builds a device picture as base64 by saving a `QImage` into a `QBuffer` wrapped around a separate `QByteArray`, and then wraps the text with line breaks. `hexText` assembles each 16-byte record one append at a time and then appends a two's-complement checksum. `TestResources` has an out-of-line constructor that only expects the temporary dir to be valid. It also has `writeRawConfig`, whose sole job is to let `writeConfig` call `addFile("config", …)`. `WindowHarness` has a destructor that resets `program`, a `runUntil` that forwards to `runEventLoopUntil`, and a `plugIn` that fills an `Identity` field by field. `searchTicks` counts matching diagnostic lines with a hand loop. None of this is wrong. It is simply more than the tests need, and the test files are being tightened in the same spirit.

For the picture, I can let the `QBuffer` own its bytes and read them back with `data()`, which makes the extra array unnecessary. The line wrapping stays as it is. In `hexText`, each record becomes one expression: a length byte, the high and low address bytes, a zero type byte and the data. `char(at >> 8)` and `char(at)` keep the same low byte that the masks kept. The checksum is still summed over the record before the checksum byte, and `char(-sum)` is appended in the same position. The end-of-file record is unchanged. `QByteArray` has `operator+` overloads for both `char` on the left and `char` on the right, so the output bytes should be identical.

`writeConfig` is one line, so it can live inline in the header next to `addFile`, and `writeRawConfig` goes away. I still need to grep for callers of `writeRawConfig`, because a test that feeds the program a malformed config would need to call `addFile("config", …)` directly. The same applies to `runUntil`: it moves inline in the header, which then has to include `device/EventLoopWaiting.h`. That lets the support file drop that include, along with `QPainter` and gtest, which it no longer needs once the constructor's `EXPECT_TRUE` is gone. `runFor` can then call `runUntil` rather than the free function. Dropping the constructor loses the check on `QTemporaryDir` validity. If the dir ever fails, the first `addFile` will probably fail noisily enough on its own.

The destructor deserves care. It resets `program` before the other members die. Without it, members are destroyed in reverse declaration order. `program` refers to `hidService` and probably to the diagnostic capture, so I need to check that `program` is declared after those members. That way it is still destroyed first, and the explicit reset adds nothing. If it is declared earlier, I either reorder the members or keep the destructor.

`plugIn` can build the converter with `VirtualConverter::Identity{partNumber, firmwareVersion}`. That only works if `Identity` is an aggregate whose first two members are `partNumber` and `firmwareVersion`, in that order. I need to confirm this in its header, because a silent mix-up would give wrong identities without any error. `searchTicks` becomes a `std::ranges::count_if` over `diagnostics.lines()` with the prefix built once. The result is cast to `int` as before, and the prefix text is the same.

Since this is test infrastructure, the tests themselves are the check. The device search and status rendering tests should behave exactly as before. Firmware tests that compare against `hexText` output or `checksumField` are where a byte-level slip in the record expression would show. If no test compares a known image's HEX text to a fixed expected string, it is worth adding one that does. It should cover more than one record, including a short final record, so the length byte, address bytes and checksum are all checked.